Importing gLabels files places some objects wrongly. When an object's affine matrix carries a shift, the shift is taken as a bare number rather than as a length in points. Centred text is also misaligned: gLabels 3 writes "Center", but glabels-qt writes "hcenter" and "vcenter", and those fall back to left or top alignment. Both kinds of file should import with objects where the author put them and text centred as designed.

In the object reader, the matrix is built from a0 through a5, all through number() with defaults. But a4 and a5 are the translation part, and like x, y, w and h they are plain lengths in points. The other fields go through length(), which presumably converts to the document's unit. Reading the shift with number() leaves it in the wrong unit, so a turned or shifted object lands off. I'll read a4 and a5 with length(), which probably defaults to 0 when the attribute is absent, and leave a0–a3 as unitless numbers. I'll add a comment saying those two are a shift. The centre computation downstream maps through the matrix, so it should then come out right. I still need to check whether length() really defaults to 0 and whether it handles values with unit suffixes.

For alignment, the code lowercases the justify or align attribute and compares it with "center". glabels-qt's "hcenter" and "vcenter" miss that comparison. Rather than list every spelling, I'll test endsWith("center") on both horizontal and vertical. It covers "center", "hcenter" and "vcenter", and nothing else that ends in "center" is likely. The right, justify and bottom cases stay as they are. Tests should import a glabels-qt text with "hcenter"/"vcenter" and expect Center for both. They should also import an object whose a4/a5 are non-zero and check that its position matches the point-to-millimetre conversion.